When a user sets the number of workers, the count is quietly capped at the number of processors. Tests need several workers even on a machine with one processor, and users should get the count they chose. Only the overall maximum should still apply.

WorkerLimit currently takes the processor count from GetSystemInfo, with a minimum of 1. When settings.workers is positive, it returns the smaller of that setting and the processor count, then caps the result at mostWorkers. So on a single-processor machine any requested count collapses to one. That defeats tests that need concurrency there. The old comment even says two things at once: one processor each or fewer, and one processor each "unless the user chose". I will keep only the second comment.

The fix uses settings.workers as given when it is positive, and otherwise uses dwNumberOfProcessors. The result is then clamped to at least 1 and at most mostWorkers. The floor of 1 now applies to either source, which covers a reported processor count of zero. The field comment on workers in ConversionSettings also has to drop "at most one per processor".

A test should check that asking for several workers on one processor gives that number. It should also check that 0 means one per processor, and that a large value stops at mostWorkers.